Calling DllUnregisterServer on the test server does not leave the registry in the right state. The class's CLSID entries and ProgIDs should be removed so the class can no longer be created. The type library registration should stay, because other components may still depend on it. The shared CLSID root key must also survive, so uninstalling one server never harms unrelated registrations.

The suite already checks registration and runtime behaviour, such as events, but nothing yet pins down what unregistration does. Unregistration probably either deletes too much, such as the TypeLib entry or even the parent CLSID key when it recurses, or it leaves the ProgID keys behind. I want to load the server DLL by TEST_SERVER_PATH, call its exported DllUnregisterServer directly, and check that it returns S_OK. The server code itself may need to change so it deletes only its own CLSID subkeys (the ones ending E703 and E713) and the Keplan.TestObject and Keplan.TestObject.1 ProgIDs.

The test should be table-driven using comtest::ClassesRootKeyExists. The two class CLSIDs and both ProgIDs should be gone. The bare CLSID key should still exist, which catches an over-eager recursive delete. The TypeLib E704 version 1.0 win32 path should still exist. Last, CoCreateInstance for CLSID_TestObject should fail with REGDB_E_CLASSNOTREG, which proves COM no longer resolves the class. The test changes global registration state, so it is probably best placed after the other Server tests, in its own anonymous namespace block. Later tests may need to register the server again first, and that still needs a look.